When a chart's x labels run into the space kept for the axis title at the end of the row, the label that reaches it is dropped. The last ticks end up unlabelled, which matters on rating-curve DXF output and on screen. Every labelled tick should keep its label, with the title moved so it overlaps nothing.

Today the x labels share one row below the axis with the title at its right end. That zone is widened to the width the title is laid out at (setAxes keeps 10 characters even though only 8 are written). A label that falls inside the zone, like the " 3" at x 940 in ALongXTitleIsCutButPlacedAsIfWhole, is simply skipped. I would rather keep every label and move the title instead. In the labels' row it would need room the labels already use, so it goes above the axis, left of the arrow, at the same x. That puts " abcdefgh" at y 655 in this test while " 3" stays at 934, 677. The count of texts on row 677 stays at 7. A rising curve does not reach that corner, so the title should not cover it.

The flow axis gets the same treatment, with its title right of its arrow. The GUI window test then has to exclude both title corners when it checks where the curve is drawn. The rating-curve DXF export test needs new counts and positions. A separate bug needs fixing alongside this: roundUp and roundDown use trunc, and binary noise makes 0.3/0.025 come out as 11.999…, so a bound that sits exactly on a step does not move out by one and the curve can run into the arrow. Using the isWhole check inside those functions fixes that. Tests should pin down where the title goes, that the label is still drawn, and that the curve stays short of both arrows across several cross-sections.